The fault matrix covers only the sign-in sheet's sign-in being answered without a token. The export's own sign-in, which comes later, has no test. We need a test proving the run still ends and every photo is either stored or given up with the authentication text. For that, the test has to switch the fault on at the right moment, between the two sign-ins.

The scene can start the service with faults and change them later through setFaults, which posts to the control endpoint. What it cannot do is wait for the service to reach a given point. The new test must switch on empty=authenticate after the sheet's sign-in has succeeded but before the export signs in. The plan is to slow every reply with delay_ms and wait until the service's request log shows the album-list request, "getVirtualFolders 200". A fixed sleep would be fragile. The fixture already captures the service's stderr through mService->err(), so I will poll that text for the wanted line instead.

The helper loops until the text appears. It returns false early if the service is no longer running, and false once the deadline passes, so a dead or stuck service fails the assertion quickly instead of hanging. It sleeps briefly between checks, which needs the thread header. The declaration goes in the fixture's header. The test should then pin down two outcomes. Either the run ends with status 2, the authentication text in its error output and nothing stored. Or it ends with status 1 and "Vistuno did not accept the sign-in.", where stored photos plus given-up photos equal kPhotos. In both cases nothing may be left behind.